Several sources, including the MCP HTTP endpoint, do not follow the project's formatting style. Some lines run well past the column limit, brace initialisers are written without the space the style uses, and long initialisations break in inconsistent places. Any run of the formatter over these files would rewrite them and bury real edits in layout noise, and review is harder than it needs to be. I want these files brought into line with the formatter's output so a format check passes cleanly. The behaviour of the endpoint and the server must not change: same statuses, headers, bodies and stream bytes.

The endpoint file does its work correctly today. jsonAnswer builds an HttpAnswer with a Content-Type header and a compact JSON body. serve answers a non-POST with 405 and an Allow header, and rejects an unsupported mcp-protocol-version with 400. It caps the session id at sessionIdLimit, answers notifications with 202, hands out a fresh Mcp-Session-Id on initialize, and streams the rest as server-sent events after writing the head itself. companionMcpEndpoint wraps drive in a static endpoint. None of that is in question. The problem is purely layout. Several statements sit on one very long line, the temporary HttpAnswer is written as HttpAnswer{...} where the style wants a space before the brace, and the long assignments break wherever the author left off rather than where the formatter would.

The cause is that these files were written or edited without running the formatter, and the same drift shows up elsewhere. The loopback server has Refusal{...} and lastLogged{...} without the space, a stray double blank line between the include groups, and trailing comments padded with extra spaces. The tests have long initialiser rows and QByteArray concatenations that overrun the limit. So the right move is to run the project's formatter over the affected sources rather than hand-tune this one file. A hand-tuned file would drift again on the next automatic pass.

I could wrap only the worst lines by hand, or narrow the formatter to the changed hunks. Both leave the files half-formatted and keep the diff noise problem alive for the next person. Reformatting the whole files once makes later changes show only their real content. The formatter's choices will look slightly unusual in places. It puts the "=" at the start of the continuation line for long initialisations, as with caller, reachable and the test's initializeMessage. It breaks the streams chain one call per line. It moves the companionMcpEndpoint lambda body onto its own lines inside the constructor call. I accept those as the house style instead of fighting them.

The main risk in a reformat is changing meaning inside literals. Adjacent string literals in the SSE head and in the test pages are concatenated by the compiler, so splitting them across lines or between pieces leaves the bytes identical. I need to check that no split lands inside a single literal and that no whitespace inside a string moves. In particular, the hostile page script in the tests gets broken into smaller adjacent literals, and I should confirm those pieces still join to the same script text. Comment text should stay word for word. Only the padding before trailing comments changes.

Nothing else needs to change in logic. If the project has a format check in its build or CI, it should now pass on these files. I should probably look for other sources with the same drift, since other files may need the same pass. The formatter configuration itself stays as it is. These files are being brought to it, not the other way round.

For testing, the existing suite is the pin. The raw MCP POST tests exercise 405, 400, 202, initialize with its session header, and the event stream. The request-parsing table tests the loopback request framing. All of them should pass unchanged, because the reformatted test data must produce the same bytes as before. A clean run of the formatter in check mode over the touched files, reporting no further edits, is the other thing to confirm.